When veld32ctl cannot read or write a configuration file, it says only "Cannot read …" or "could not be written", whatever the cause. A missing file, a folder given by mistake, a UTF-16 file, an endless device such as /dev/zero, a FIFO as the target, or a missing parent folder all produce the same vague message. Bad -o arguments, such as an empty name or a single-program extension for download, should be refused as usage errors. When the USB link fails, the message should also carry the driver's own account of the call that failed first. Users need the actual cause to fix the problem.

Today the failure table in the ctl test expects a missing input file to exit 5 with only "Cannot read ", and a download into a folder that does not exist to exit 5 with "could not be written". Those strings are all the tool says. It does not tell a missing path from a directory, a file in the wrong encoding, or something that never ends when read. On the write side, a target whose parent folder is absent gets the same message as any other failed save. For link failures, the error probably names only the FT call and its status. Whatever the driver itself knew about the failure is lost.

I want each cause to have its own message, with the same exit status as now, so scripts that test for 5 keep working. A missing file says "<name> does not exist." and a directory says it "is a folder, not a configuration file". A file that starts with a UTF-16 byte-order mark says it is UTF-16 text and should be saved as 8-bit text. /dev/zero is refused as "too large for a configuration file", so the size has to be capped before reading, not after. For writes, the missing parent folder is named ("no-such-folder does not exist"). A FIFO target is refused because "a save never replaces" it. That fits the save going through a replacement file, which would quietly swap out a special file. These checks probably belong in a shared file-access layer rather than in the ctl front end, so the window's saves give the same reasons. The new file-fault tests point that way.

Two argument mistakes belong at exit 2 and should be caught before any file or device is touched. "-o" with an empty value needs a FILE. "-o x.VSP" for download is wrong because download writes all three programs, so a single-program extension is a mistake, and the check has to ignore letter case. That rule applies only to -o. The simulate state file is an all-programs file whatever its name, which the upload/download round-trip test now pins down by using "tester.VSP".

In the test setup, the FIFO is created with mkfifo next to the other fixtures. The UTF-16 input is only a byte-order mark followed by a couple of wide characters, which is enough for the check to fire. The FIFO and missing-folder cases still expect one open of the tester, because the download happens before the save target is judged. The usage errors expect the default number of opens.

For the driver account, I would rather not widen the FT call signatures. A backend can optionally offer a diagnostics side with LastErrorText and PermissionRefused, and the link asks for it when present. The subtle point is ordering. Within one polling tick, the queue check can fail and then the write of the next request fails too. If the text were read at reporting time, it would describe the write, while the reported call is FT_GetQueueStatus. So the account has to be captured at the first failure and kept with it.

The test pins this down. It uses a FaultyTester subclass that also implements the diagnostics interface and records a short text for each failing queue check or write. The tester is unplugged after the request for program 1, and a plain download is run. The test expects exit 4 and the message "FT_GetQueueStatus - General IO Error (queue check failed)". It must not mention the write's failure. The table cases pin each file message and its exit status.